What the tool knows of each database product lives in two places. The driver-name guess that picks a driver's own time-out options is a separate family list beside the product table. SQLite's errors all come back as HY000, so the tool cannot tell a missing table, a busy lock or a constraint failure apart. The batch form is also chosen from the product name without asking the server whether it supports that form. All of this should come from the product table, and the server should confirm the batch form, so an older server falls back to the multi-row form instead of failing.

Today `DriverFamilyOf` in the driver time-out options picks MariaDB or SQLite from the connection string's DRIVER with its own enum, apart from the product rows. Each product's row already carries a `batchForm` and a `batchFormSince`, but nothing confirms the form on a live connection. I am moving the keyword guess into the rows as `driverKeywordParts` with `driverTimeouts`, so the options come from the same table. That is better than keeping a second enum that has to track the rows. SQLite's rows gain a `diagnosticSource` tag, a `diagnostics` table keyed on native codes, and `cannotStoreCodes`. MariaDB and MySQL gain a `batchFormProbe` of SELECT VERSION(). Every caller of `DriverFamilyOf` still needs a look so it goes through the product lookup instead.

The tests pin down the lookups. For the DRIVER keyword, "MariaDB Unicode" and a full libmaodbc.so path both give MariaDB, and "SQLite3" and "SQLite3 ODBC Driver" give SQLite. PostgreSQL, MySQL and the empty string give the other row. MySQL and PostgreSQL name no keyword parts, so they must not match anything. The diagnostic tag matters more: a native error is read under SQLite's codes only when the tag is exactly "SQLite". "sqlite", "MariaDB", "unixODBC" and "" all fall to the other row. In particular the empty tag must not match the many rows that have none, or a DM message could have its native error read as an SQLite code.

For the probe, the row's form should hold only when the answer supports it. MariaDB "10.6.0-MariaDB" reaches {10, 6} and gives row arrays, while "10.5.23-MariaDB" falls back to multi-row, so the version parse has to tolerate the suffix. MySQL "8.0.36" gives JSON. SQLite has an expected answer: "1" gives json_each, "0" gives multi-row. An empty answer, as from a failed probe, always falls back to multi-row. Each of those rows must have a non-empty probe query, and PostgreSQL's must stay empty, which means its row's form stands unasked.